Several registry test files each carry their own private copies of the same small helpers: reading the store file's bytes, listing the "Kivo.ini.damaged-*" files beside the store, and collecting every string value as "Key|Name=text". The copies have already drifted; one sorts its result and one does not. I want a single shared definition that these tests use, so later fixes land in one place.

Right now this test file defines StoreFileRead, DamagedFilesBesideTheStore and a recursive StringValues inside its anonymous namespace, and at least three other registry test files repeat some or all of them word for word. StringValues here opens the key without creating it, keeps only rdString values, recurses into subkeys and sorts the lines; the copy in another file does the same walk but does not sort. Since every copy is file-local, the only way to share them is to move them into one test-support header under tests/Platform/Registry and include it from each test file, deleting the local copies. A common test library would also work but is heavier than these few inline helpers need.

Because of the sorting difference, I have to decide what the shared StringValues does. This file's copy sorts, and that fits its comment about the output order. The unsorted copy sits next to FileStringValues, which is meant to match it, so I still need to check how that file compares results and whether it relies on order; if it does, FileStringValues may need to sort too. StoreFileWrite stays local here, since it is not part of this move. The tests themselves should not change. Building and running every registry test that switches to the shared header is the check that the moved helpers behave as before, with particular attention to the ones that compare StringValues output.